Creating a form leaks. If the window itself cannot be made, the menu bar built for it is never destroyed. The form's window class is registered and then left registered for good. The registration code is also copied almost line for line between the form class and the picture class. I want every resource that form creation acquires to have a clear owner. A menu bar should be destroyed on any failure, and once the window exists it should belong to the window. The class should be registered once and unregistered when the program ends, matching how the rest of the Win32 layer is moving.

Today `RegisterFormClass` calls `GetClassInfoExW` and returns true if the class is already known. Otherwise it fills a `WNDCLASSEXW` by hand (arrow cursor, application icon, button-face brush) and calls `RegisterClassExW`. Nothing ever unregisters it. `BuildMenuBar` returns a raw `HMENU` from `CreateMenu`. `FormWindow::Create` passes that to `CreateWindowExW`, and if `hwnd_` comes back null it returns false with the menu still allocated. That early return is the leak. On success the window owns the menu and destroys it with itself, so the raw handle only goes wrong on failure.

I'll have `BuildMenuBar` return an owning `Menu` from the shared owned-handle header. `Create` hands `menu.Get()` to `CreateWindowExW`, and only after `hwnd_` is non-null does it call `menu.Release()`, with a comment saying the window now destroys the bar. Every failure path then frees the menu automatically. `AdjustWindowRectEx` wants a BOOL for the menu flag, so I'll test the owner's bool conversion and pass `TRUE` or `FALSE` rather than compare a handle with null. The appends inside `BuildMenuBar` go through `bar.Get()`.

For the class I could keep the `GetClassInfoExW` probe and add an unregister call somewhere at shutdown. But the DDE link code already registers its class through a function-local static, and the picture class is being rewritten the same way. So I'll use a static `WindowClass` built from the shared `FormClass` helper. That helper gives the common cursor, brush, instance, procedure and name. I'll add the icon on top, since only the form class had one. The class is registered on first use and unregistered when the static is destroyed at program end.

Some edge cases follow from this. The static is initialised once, so the `instance` and `proc` from the first call win. That is fine because `Create` always passes `&FormWindow::Proc`, and the instance is probably always the same, though that is worth a check. A failed first registration now stays failed for the rest of the run. Unlike the link class, I won't add an `ERROR_CLASS_ALREADY_EXISTS` fallback, so I should confirm nothing else registers this class name first. The lambda captures by reference, which is harmless because it runs immediately.

Tests should pin down several things. A forced `CreateWindowExW` failure must not leak the menu bar. A successful create leaves the bar attached and not double-destroyed. A second form reuses the registration. A form with no menus still sizes its frame without a menu.